The ReadCount test for typical files checks its read counts too loosely. It allows up to two 4 KiB blocks plus 256 bytes in at most three reads, whatever the case. A regression that adds an extra block or read would still pass. The test should state the exact reads expected for each case, since it is now the one place where a typical file's reads are pinned.

Today TypicalFilesReadTheirStartAndTheirEndOnly loops over padding sizes and VBR or CBR, and on its reads asserts only upper bounds: at most 2 × 4096 + 256 bytes and at most three reads. The exact check, 4096 + 256 bytes in two reads, lived in LoaderRead.TypicalFileReadsAFewKilobytes. That test is being dropped as a duplicate of this one, so the exactness has to move here or it is lost.

The cost varies in one way only. When the frame (and its Xing header) spans the first 4 KiB block, the loader needs a second block. Of the paddings tried, that is the 3900 case. So I compute a flag for padding == 3900. With it, I expect exactly 2 × 4096 + 256 bytes in three reads. Otherwise I expect 4096 + 256 bytes in two reads. I keep the existing checks on results, the ID3v2 flag and VBR. I also reword the comment so it says which blocks are read. If a new padding value is added later that crosses the boundary, the flag must cover it.